The column dialogs for XYZ, gravity, magnetic, VLF and regional imports let the user turn on "Start Reading at Row:" and "Stop Reading at Row:" and type row numbers. The choices are saved in the view settings, but no import looks at them: every line of the file is still read. Users who want to skip a header block or read one section of a long file cannot do it. Each column import should read only the chosen rows, counted from 1. A box that is turned off, or a stop row left empty, should mean every row is read.

Today the row choices go into the dialog and come back out of it, and nothing else. GETCOLSXYZGRAVMAGVLF fills the fields with a local putRows. After OK it keeps the rows as signed numbers in viewSettings().FirstRow and LastRow, using a local signedRow: a positive number means the box is on, a negative one means the row is kept but the box is off. GETCOLSREGIONAL repeats the same logic inline and has its own copy of signedRow. The readers never look at these settings. The XyzReader line loop, readColumnText and readRegionalText all walk every line that textLines yields.

The store already says what is wanted, so the fix belongs in the readers. I'll add one shared description of the chosen rows, built from the settings. It has a first row that defaults to 1 and a last row that defaults to the int maximum. A field takes the stored value only when it is positive. With that, a box that is off (negative value) and an empty stop row (zero) both mean no limit, and no reader has to know about the sign convention. In each loop I compare lines.number() against the range. Lines before the first row are skipped with continue. The first line after the last row ends the loop with break, because nothing past it can count. Because the range check comes before the blank-line and heading checks, rows are counted as physical lines of the file, not as data lines.

Since both dialogs should handle these fields the same way, I'll move the put and take code beside the range type and make it public. Then GETCOLSREGIONAL can drop its constants for the boxes and its copy of signedRow. The shared put writes the stop row whenever LastRow != 0, which matches the regional version. The old `std::abs(vs.LastRow) > 0` test here meant the same thing anyway. signedRow can become a lambda inside the take function.

Some edge cases to keep in mind. A first row past the end of the file reads nothing, so the existing "no data" handling has to cope with that. A chosen stop row smaller than the start row also gives an empty range. Existing program tests that type a start row were written when rows were ignored. They probably need their values checked, so that they still leave data to import.

The tests should cover several cases. Both boxes on (3 to 5) should read exactly three rows, starting with row 3. Both boxes off, with negative values, should read all seven rows. A start row with no stop (6 and 0) should read from row 6 to the end. Each case should run through readColumnText and readRegionalText, and the regional count should stay capped by its five-point table. A full program test should also import an XYZ file with rows 4 to 7 chosen. It should check that exactly the one survey line in that range is read whole and that no message box appears.